When a firmware transfer goes wrong, all I get is the "failed" message box. It does not say which block the board stopped answering at, whether the acknowledgement never came or arrived stale, how many blocks went out against how many were confirmed, or whether I stopped it, it was refused, or there was no image at all. The port and link layers are gaining trace records. I want the transfer runner's side recorded in the same trace too, so a failed run can be read end to end. What the user sees and the result returned must not change.

Today RunTransfer loads the image, reports a system error if that fails, and gives LOAD back. A refusal goes through the refuse lambda, which ends the link's transfer. Otherwise the loop copies each block, calls SendSector, and compares the BlockWait from Blocks().Await with Acknowledged to get a single bool. The end is a ShowText of kTransferComplete or kTransferFailed. That comparison throws away the reason for a failure: TimedOut and any other non-acknowledged wait look the same, and nothing records how far the transfer got.

The device link, the worker and the block exchange now trace writes, reads, noise and how each acknowledgement was judged. Only the runner knows the block index, the total, and which outcome the user was told about. So I keep the BlockWait in a local. I trace each block with its index, the total, and "acknowledged", "timed-out" or "stale", and I trace a verdict record on every way out.

I keep the counts in the runner, in sent and acknowledged, and do not rebuild them from the progress sink or the link, because only the runner knows when a block was handed over. The verdict record's text is the same string the message box shows, so the trace matches what the user saw. For a missing image I use the system error text that the result already carries. The tag separates "complete", "stopped", "failed" and "failed-resync". That last split uses the existing inStep flag, which probably marks whether the failure came in the normal per-block path or in the resync handling. I should check how inStep is set before I trust those names. A refusal is traced with nothing sent and nothing acknowledged, against BlockCount(image).

For the edge cases: sent is set right after SendSector, before the wait. A block that times out therefore counts as sent but not acknowledged. A stop before the first block leaves both counts at zero. acknowledged adds the bool directly. The block trace sits between Await and OnBlockDone, on the path that paces the next block. The trace calls should be cheap when tracing is off, and the trace module still needs a look to confirm that. The index, total and counts are DWORDs widened into LONGLONG, so brace initialisation is fine.

A test with a fake link should pin down the following. There is one block record per awaited block, with the right tag for an acknowledged, timed-out or stale wait. The verdict record has the right tag and the right sent, acknowledged and total counts for complete, timeout failure, stop, refusal and missing image. The message box text, the EnableLoad calls and the returned TransferResult stay exactly as before.